The English technical description of a store failure, used for logs and tools, has fallen behind the error data. It has no wording for a symbolic link on the way to the store that belongs to another user, for a password check or change that fails because the key derivation cannot get its memory, or for a failure while reading the file where the program remembers which lists were opened. A damaged list is also described as one value that "does not open", when the whole list is refused. These descriptions should name the list, the value, the link's owner, and the memory needed.

Right now `StoreErrorKindName` maps each kind to a short phrase, and `DescribeStoreFailure` builds one line from that phrase. The line starts with the operation ("deleting list '…' from" and so on), then adds `store "path" failed:`, the phrase, and any extras that apply to the kind. For `SealBroken` the phrase is "sealed value does not open", followed by "'value' of list 'list'". That puts the value first. But the failure now means the whole list is refused, and the value can be "record", "seal", "pass" or "k7". So I am renaming it "list damaged", putting the list name right after it, and moving the value into a trailing parenthesis.

`NoMemory` also belongs to a list, so it shares that list-name append. It then gets its own "(N bytes)" suffix built from `memoryBytes`, with `std::to_string` over whatever integer type the field has. `ForeignLink` carries the same owner and process uids as `ForeignOwner`, so I am extending that condition instead of writing a second copy. The folder suffix already prints `failure.folder`, and for a link that field holds the link's path, so the path comes out with no extra code.

The new `Remember` operation needs a case in the operation switch. There is no default there, so the compiler would probably flag the gap anyway. It also reads a remembered-lists file, not a store, so "store" would be the wrong word. I am picking between " file \"" and " store \"" with a conditional instead of moving the path into every case. The kind-name switch also needs the two new kinds so they don't fall through to `Other`.

A test should pin the exact `what()` text for:
- a damaged list, with the list name before the value;
- `NoMemory`, with the byte count;
- `ForeignLink`, with both uids and the link path;
- a `Remember` failure, which should say "file".